Movies with sound play silently. The loader treats DefineSound characters and the StartSound, StartSound2, SoundStreamHead and SoundStreamBlock control tags as opaque bytes set aside for later, so nothing downstream can play event sounds or a clip's stream sound. The loader should parse these tags into real sound definitions and per-frame sound events. It should read SymbolClass so that sounds named by class, as StartSound2 and ActionScript 3 do, can be resolved. Damaged or truncated sound data should be handled the way Flash handles it, not make the load fail.

At the moment `KeptKind` maps DefineSound to `CharacterDef::Kind::Sound`, so the dictionary holds only an opaque kept character. `IsKeptControlTag` lists the five sound control tags beside VideoFrame and DoInitAction, so each becomes a `KeptTag` holding its code and a span of the body. SymbolClass is not handled by the loader's own branches and falls through to `readDefinition`. None of this gives a player anything it can act on. The player side is being built at the same time: `PlayerSound`, new `TimelineHost` hooks for `startSound` and `streamBlock`, and `ControlTag` gaining `StartSound` and `StreamBlock` alternatives. The loader's job is to produce those values.

For definitions I drop DefineSound from `KeptKind` and handle it in `readDefinition` with `ReadDefineSound` over the tag body. On success I `define` the result. On failure I pass the error's category and message to `reportDamage` through `MakeError`, along with the tag code and offset. That fits how other damaged characters are probably handled: the movie loads and records the damage, and only the sound is lost. The header for `ReadDefineSound` gets included at the top.

Control tags move out of the kept list into `readControlTag`, which sends all five to a new `readSoundTag`. The leniency rules live there. StartSound and StartSound2 are emplaced straight from `ReadStartSound` or `ReadStartSound2` without checking for overrun, so a truncated tag still plays with whatever fields it has. A SoundStreamHead (either version) only sets the timeline's head if the reader did not overrun, so a broken head does not replace a good one. A SoundStreamBlock is kept only if `timeline.streamHead()` is already set. Flash drops blocks that arrive before any head, since without a format they cannot be decoded. Otherwise `timeline.streamBlock` stamps the block with the head in force and a first-block flag. I do this per `Timeline`, not per movie, because each sprite has its own stream, and a head inside a sprite must not leak into the root.

SymbolClass gets its own branch in `readTag`, ahead of `readDefinition`. Unlike FileAttributes and JpegTables it carries no `nesting == 0` guard, so it is read even if it turns up inside a sprite. `readSymbolClass` reads a u16 count, then an id and a name for each entry, and stops early once the reader overruns. An entry is stored in `m_symbolClasses` only if it was read whole. `emplace` keeps the first id given for a name, so a later duplicate does not replace it. The movie exposes the lookup through `symbolClass(name)`.

DoInitAction and VideoFrame stay as kept tags, and the comment now mentions only video. Next I need to check whether anything still switches on `Kind::Sound` or expects sound `KeptTag`s, such as dumps, tests or the display-list code. Those would need updating. The `Movie::symbolClass` definition and the `streamBlock` handling in the clip's frame execution also still need writing elsewhere.

Tests should cover these cases:
- A DefineSound appears in the dictionary as a sound definition, and a malformed one records damage without failing the load.
- A StartSound is kept even when its body is cut short.
- A stream block with no head before it is dropped.
- A block after a head carries that head, and only the first block is marked as the first.
- A truncated SoundStreamHead leaves the previous head in place.
- SymbolClass entries resolve by name, and a truncated entry is skipped.
- Heads in different sprites stay independent.